The Python Database offers causal-graph analytics but has no way to find keys whose embeddings are similar and that share no causal ancestry. Users want `find_similar_unconnected_pairs(namespace=None, k=10, threshold=0.7)`, which returns at most k pairs with their similarity scores as candidates for synthesis.

The Vessik graph operations already follow one pattern. random_walk_combinations records a trace action on the engine, then hands the analysis to runtime::run_blocking and co_awaits the result. The new search compares every indexed vector and walks ancestry, so it is CPU-bound and does not belong on the event loop. I'll follow that pattern. The blocking lambda gets copies of the storage_ and vector_index_ shared pointers plus the moved namespace. It calls graph::similar_unconnected_pairs over storage->causal_graph() and the index. The header promises that the result comes from the keys' own indexed vectors, holds at most k pairs, and that the analysis reads the graph list by list and never under one lock.

When k is 0, I return an empty vector right away, before tracing and before scheduling any work. Unlike random_walk_combinations, this has no step limit to enforce, so there is no Result wrapper. The Python side still needs argument binding, where threshold is a 32-bit float defaulting to 0.7 and k defaults to 10. It also needs a body that turns each pair into a dict, a docstring, and a method-table entry. Tests should pin down four things: k=0 gives an empty list, the result never exceeds k, a namespace restricts the scope, and linked keys are excluded even when their vectors are close.